On the note page, "取消", Esc and "重写" ask "内容尚未保存,确定放弃吗?" about text the user has just saved, as if it were still unsaved. The question should come only when the page holds text worth saving that differs from what this page last saved. The same words typed onto a fresh page after a save should still count as unsaved. Needless prompts erode trust in the warning.

Today the note page has NotePage::canSave, which answers whether text is worth saving. The discard prompt probably relies on that alone, so a page that was just saved still reads as unsaved. The page needs to remember what it saved, and a new start() has to forget it. I'll give NotePage a markSaved(text) to call after a successful save and a holdsUnsaved(text) that is true only when the text is worth saving and differs from the remembered text. I won't compare against the database or a dirty flag set by edits. Comparing text keeps the check pure and testable, and a user who types and then deletes back to the saved words is not asked.

Edge cases for a table-driven test: an empty or whitespace-only fresh page is not unsaved, typed text is. Text equal to the save is not unsaved, text typed on past it is. After start() the same words count as unsaved again. The planner and log forms get a matching JobForm::holdsUnsaved, since their areas are emptied by each save. The widget tests add the title-bar close and the saved-first cases. The cancel, Esc, close and 重写 handlers still need wiring to the new check.